Geometry and material handles handed to scripts only hold a reference to the resource if the geometry script API happens to be registered. When a script gets a geometry or material some other way, such as from an object that shows it, the handle can outlive the resource. Every geometry and material handle should keep its resource alive for as long as the script holds it, whichever script APIs are loaded.

Right now `RegisterGeometryApi` calls `RegisterResourceHandleLifetimes`. That function installs `AddReference`/`ReleaseReference` callbacks for `ObjectTypeGeometry` and `ObjectTypeMaterial` through `SetObjectTypeLifetime`. So the policy that a handle holds a reference is tied to registering one particular set of natives. These object types are engine-wide, though. Any binding that pushes a geometry or material handle depends on that policy, including an object's geometry pushed through `PushHandle`. Without it, the resource can be freed when the object that showed it goes away, while the script still holds the handle. There is already a central place for this kind of policy: `RegisterEngineObjectLifetimes`, which sets the destroy callback for `ObjectTypeAnimationSource`. I'll move the two templates and the geometry and material registration there, next to the animation source entry. Calling `RegisterResourceHandleLifetimes` from each API that might push these types would only spread and duplicate the same setup.

This file then no longer needs `nObjectTypeLifetime.h`. The engine lifetimes file needs `nGeometry.h` and `nMaterial.h`. I still need to confirm that `RegisterEngineObjectLifetimes` runs before any VM can push a geometry or material handle. A test should push a geometry handle without registering the geometry API, destroy the object that exposed it, and check that the handle stays valid. It should also check that the reference count rises when the handle is pushed and falls when the handle is released.